Some failed type tests and attribute lookups in the native argument-conversion layer quietly swallow any exception, including KeyboardInterrupt, SystemExit, GeneratorExit and MemoryError. A Ctrl-C or an exhausted heap during a conversion can then vanish, and the call goes on as though only the type test had failed. Value classification already gets this right, but it uses its own separate logic. Every site that recovers from a failed probe should keep those exceptions pending and unchanged for the caller. Only ordinary failures should be dropped, so the user's signal always gets through.

Value classification has a private helper, `drop_failed_test`. It re-raises our own fault, returns true with nothing pending, refuses to clear anything that is not an Exception or that is a MemoryError, and clears the rest. The shared `drop_error` in the runtime layer returns void and clears unconditionally. So the numpy-bool probes in `convert_bool` (reading `__module__`, `__name__` and `__bool__`), `type_qualname`, and the interning of parameter names (which calls `PyErr_Clear` directly) can all eat an interrupt. Two implementations of one policy have drifted apart, and the weaker one is the shared one.

I'll move the rule into `drop_error` itself. It will return bool and be marked nodiscard, so every caller has to decide what to do when the exception must propagate. I'll also expose the test as `pending_error_is_ordinary`. The local helper in classification then goes away, and its call sites call `drop_error` with the same meaning. I prefer this to keeping a lenient `drop_error` beside a strict one, because a choice between the two invites exactly the drift that exists now. Callers that can't drop will bail out: `convert_bool` returns an empty ErrorSet, and `type_qualname` returns an empty PyRef with the exception still set. `cast_error` must then check for that empty name and skip formatting, or it would overwrite the pending exception. Interning throws PendingPythonError, and since the names are made again on the next call, that is acceptable.

`str_of` deliberately drops whatever str() raises, because a fault replaces it anyway. I'll leave it alone and document why. In `bind_arguments` the post-loop `PyErr_Clear` after `PyUnicode_CompareWithASCIIString` looks unneeded, since that comparison raises nothing, so I'll remove it. Tests should raise KeyboardInterrupt and MemoryError from a `__index__`, a `__float__`, a type's `__module__`, and `__qualname__`, and check that they arrive unchanged. An ordinary ValueError should still fall through to the next test.